The cue sheet reader reads only the FILE, TRACK and INDEX lines, so the disc's and tracks' TITLE, PERFORMER, REM GENRE, REM DATE, ISRC and CATALOG texts are lost. A caller that writes a track out as audio cannot tag the result. A second gap: audio stored in track 1's file ahead of its INDEX 01 (a hidden track in the pregap) belongs to no track and cannot be extracted. I want both the disc's and each track's texts, and that hidden audio, available through the public C API, on the default image and on handles alike.

The sheet reader fills the file and track tables from FILE, TRACK and INDEX lines and passes over every other line. So the texts a sheet gives never reach the image state, and the header has nothing to ask for them. On the audio side, the audio records are built from the track table alone. The bytes between the start of track 1's file and its INDEX 01 start therefore have no record, and they are exactly where discs hide a pregap song.

For the texts, I want one query keyed by track number and a tag kind. The kinds are a small enum with fixed values for TITLE, PERFORMER, REM GENRE, REM DATE, ISRC and CATALOG, which keeps the API to one function instead of six. A static_assert ties the internal count of kinds to the last enum value. Number 0 means the disc: lines before the first TRACK line describe the disc, and lines after one describe that track. A duplicated track number answers for the first track of that number, matching how the other per-number queries find tracks. Each text is kept as a std::string, and an empty one answers null, so "no text" and "not asked rightly" look the same to the caller. That is simpler than a separate flag. The pointer is borrowed until the next open or close. The tables must be reset when a sheet opens and whenever a TRACK line starts a new track, so no text leaks from an earlier image or slot.

The text rules need care. A quoted text runs to its closing quote with blanks kept. An unquoted text, or one with an unclosed quote, is the rest of the line with the blanks around it trimmed. Bytes stay as written, so UTF-8 sheets give UTF-8. A text longer than 1023 bytes is cut before any UTF-8 sequence that would not fit whole, so the caller never gets a broken character. A later line of the same tag replaces the earlier one. REM lines with any other second word stay ignored.

For the hidden track, I reuse the number 0 in the audio functions, exposed as CDIMAGE_HIDDEN_TRACK. Making it a new track in the track table would change track counts and LBAs that callers already rely on, so the table does not list it. It exists only when the sheet's first track is track 1 and audio, and no track is numbered 0. Its frames are the smaller of the file's data size and the pregap bytes, divided by the frame size. Zero frames, or more than fits in 32 bits, means there is no hidden track. It may be pure silence. I document that rather than judging the samples myself, and pregaps of later tracks stay unowned. Number 0 thus means the disc for tags and the hidden track for audio, and the header must say that plainly.

Beyond the header, the cue reader, the handle function, the default-handle wrapper and the audio-record builder all change. Tests should pin down that a null handle and a closed image answer null. They should also cover disc and track texts with quotes and blanks, the cut at a character boundary, replacement by a later line, and the hidden track appearing only under its conditions.